Lines whose code holds a backslash that is not a line splice, such as the \fB and \fR of a manual page, are treated as if a splice might begin there. They leave the simple-line path of the escaper and go through the slower general scan. Such lines should stay on the fast path and give the same output, while real splices (LF or CRLF) and the 0x5C trail byte of a double-byte character keep working.

Right now copy_simple_line gives up on any byte that is not '*' once it reaches the stop it looks for. Its comment reads "a backslash or a directive". So every backslash in code sends the line to the general path, and scan_run then handles it as a possible splice. But a backslash in code joins lines only when a line end follows it. Anywhere else it is a plain character. I plan to make copy_simple_line return early only when the backslash really begins a character (starts_character, so not the second byte of a pair) and is followed by '\n' or '\r'. I also want scan_run, in code mode, to lex and copy a backslash that has a non-line-end byte after it, and to clear after_escape. When the backslash is the last byte of the input, the next byte is not known yet, so that case should keep the old handling.

The tests need three cases. First, a manual-page line with \fB, \fR, \\ and \x around a literal, where the literal still gets escaped. Second, HYOU, whose trail byte is 0x5C, on both sides of a literal and then a line end, so that the pair's byte is never taken for a splice. Third, a splice inside TE\ and XT that still forms TEXT and keeps its literal wide, plus a backslash before CRLF that still joins the next literal.